The program ships only a 32-pixel and a 128-pixel icon, so desktops that use the hicolor icon theme have to scale one of them for every other size and the result looks blurry. It should provide an icon at each standard hicolor size, with the small ones kept crisp.

Today `writeAll` writes two icons into `resources`. `icon32.png` is `Art::drawIcon(32)` reduced to 16 colours through `Art::quantise`, and `icon128.png` is drawn at 128 with its colours unchanged. The old `icon()` painter only scaled one 32-unit vector design by size/32, which smears at small sizes. That drawing is being removed from the pictures file, so `Art::drawIcon` has to exist somewhere else. Its new form probably draws the small sizes pixel by pixel and scales the design for the large ones. I need to check that it handles every size I ask for.

I'll loop over 16, 24, 32, 48, 64, 128 and 256 and write `icon<size>.png` for each, failing through `fail(error)` exactly as now. A size of 32 or less goes through `quantise` to 16 colours, since the pixel-drawn art has only a handful of colours. Larger sizes keep their antialiased colours. The install rules and any desktop or resource lists that name only `icon32` and `icon128` still need a look. A test should confirm that all seven files exist with matching dimensions, and that the sizes up to 32 use no more than 16 colours.